When a document's blob is missing from the local content store, asking for its state just says Unavailable, even when other replicas of the document hold it. Blobs absent locally should be fetched from the other replicas, and their state should read Loading while that happens.

Today `state(id)` asks the installed store and falls back to Unavailable when none is installed. Nothing beyond the local store is consulted, so a blob another replica has looks exactly like one nobody has. I want a pluggable source of remote blobs: an abstract `RemoteSource` with a single `state` method, installed through a setter under the same mutex that guards the store. I copy the shared_ptr out under the lock before calling it, so the lock is not held during the call. Asking the source for a state also starts a fetch, so callers that merely poll state drive retrieval without a separate "fetch" API.

The remote is consulted only when the local answer is Unavailable and the id is a well-formed blob id. Malformed ids never reach replicas. Without a source, behaviour stays as it is now. Implementations must not block and must be callable from any thread, because state is queried from anywhere. Tests should pin down that a local Decoding wins, that invalid ids skip the remote, that Loading and Unavailable come through from the source, and that clearing the source with a null pointer restores plain Unavailable.